When the server sends a refusal such as 425 in the same packet as the 150 preliminary reply, the client still waits the full idle timeout for a data connection that will never come. Also, while the client waits, a server that keeps sending control bytes without ending a reply makes the pending control input grow without bound. The wait should fail at once with the server's reply error in the first case. In the second, it should close the connection and fail once the input is larger than any reply could be.

Today, in WaitForPeer, the failure-reply check only runs after a poll wakes on the control socket and ReceiveFromSocket has read something. If the refusal arrived along with the 150 and is already buffered, nothing new comes in and the socket never becomes readable. The loop then sits until the deadline or until it is aborted. Nothing bounds PendingInput either, so endless "z" bytes or an endless run of "150-more" continuation lines keep piling up. I'll put both checks into one lambda. It raises ENetProtocolReplyError for a pending failure reply. When PendingInput.Size() exceeds kMaxReplyLineLength, it closes the connection and raises ENetReplyTooLong. I'll run it once before the loop when control is non-null, and again after each read. Doing the size check here, and not deeper in the receive path, keeps the limit specific to this wait. That matters because a buffered 226 arriving before the data is legitimate and must still succeed.

Tests should cover several cases. With 150 and 226 pipelined, in both active and passive mode, the download must still succeed. With 150 and 425 together, the client must fail with code 425 well before the timeout and stay in step for a later SIZE. With endless junk, the client must throw ENetReplyTooLong and end up disconnected, with PendingInput no larger than the limit plus one receive buffer.